The driver pieces keep separate notions of time. The core reads wall-clock and never-stepping callbacks from the driver options, the metrics read the steady clock directly, and the serial port driver and the Z8 link each take their own tick source. A test that steps time by hand cannot move them all together. I want one configurable clock that the driver hands to every component, so time behaves the same everywhere.

Today TCommPortDriver holds a drv::TickSource in m_tick, set through SetTickSource, and it uses that tick to time packets and to space reopen attempts. The driver never passes it anything, so the port always runs on the system tick. Meanwhile the driver options carry a separate `now` callback and a `monotonicMs` callback, and DriverMetrics calls a static SteadyMs of its own. I'll replace the port's tick with a drv::Clock held in m_clock and set it through SetClock. Driver::CreateSerialComponent will pass m_options.clock in, so the port runs on the same clock as the core and the metrics, and SetTickSource goes away. The port's uint32 tick probably comes from truncating the clock's int64 millisecond count, the same way GetTickCount now truncates SystemMonotonicMs. That cast needs a look so that wraparound behaves as it did before.

In the port tests, the fixture's manual tick becomes a clock whose monotonic member returns tick widened to int64, with the wall-clock member left empty. The two tests that need real time, the event-loop polling and the reopen of a lost device, pass an empty clock so the system's clock applies. Tests should confirm that packet start ticks still follow the manual count and that an empty clock still lets reopening and polling run on the real clock.